When the image reader verifies entries, it always computes the checksum with the standard CRC-32, whatever checksum the archive entry actually uses. Entries stored with a different checksum variant therefore get a wrong digest and are reported as mismatches. Each entry should be checked with its own algorithm.

In ImageReader::Read, when an entry is wanted, ReadEntry streams its blocks into a lambda. That lambda folds each block into digest.crc with FastCrc32 and reports the length to observer.BytesRead. FastCrc32 is hard-wired, so the reader assumes every entry carries a plain CRC-32. That breaks for any format or entry that stores another checksum variant, and the digest then never matches the stored value.

The entry object, content, knows its own format, so I'll ask it to continue the running checksum: content.ContinueCrc(digest.crc, block, length). I prefer this to branching on a format flag inside Read, because the choice of algorithm stays with the entry type. I still need to add ContinueCrc to the content interface and implement it in each entry type. Plain CRC-32 entries probably just delegate to FastCrc32. I also need to check that the starting value of digest.crc suits each algorithm. Tests should show that a CRC-32 entry digests exactly as before and that an entry using another variant now digests to its stored value.